Two parts of the bit allocation code each keep their own copy of the rule for where a run of equal exponents ends inside a band (GroupSize 1, 2 or 4 steps), and their own copy of the first-wide-band index. The copies could drift apart and give the mantissa tally and the band integration different answers. There should be one shared definition that both use.

Right now tally_steps in this file works out the end of each equal-exponent run inline as min(last, ((bin - 1) | (GroupSize - 1)) + 2). It also declares its own kFirstWideBand = 28. The psd integration code has the same formula as a local run_end template and its own kFirstWideBand, used by integrate_runs and run_of. I am moving both into the bit allocation header, next to BitAllocParams, as an inline constexpr kFirstWideBand and a constexpr exponent_step_end<GroupSize>(bin, last). That header needs <algorithm> for std::min. Both files then call the shared names. A plain shared header is better than having one .cpp borrow from the other, because neither file owns the rule. It describes how the exponent set is laid out, not how psd is integrated or how mantissas are counted.

The formula only holds for bin above 0. Bin 0 is its own step, and the narrow bands handle it already, so the documented precondition stays as it is. The behaviour does not change. A test should check exponent_step_end for GroupSize 1, 2 and 4 at band edges and clamped at `last`, and should confirm that the mantissa tallies and band integration match their previous outputs.